In a headless script run, `until` cannot wait for an alert's title or message text, only for its buttons. A script should be able to wait on any visible text of an alert, while `tap` should still only press one of the alert's buttons.

When an alert is up in a headless run, `until` probably only searches the alert's buttons. A script that waits for a payment result's title "支付结果" or for its message line times out, even though that text is plainly shown. The text matching for `until` needs to cover the alert's title and message as well as its buttons. `tap` must not change. It should not count the title or message as targets. When an alert is up and the wanted text is not one of its buttons, `tap` should keep failing with the existing message that says the alert takes every touch and lists its buttons. I keep the two lookups apart instead of widening one shared one, because a tap on the title would otherwise seem to succeed.

The test drives a script to the payment alert. It waits up to 10 for the title, then up to 1 for the full message line, and then taps the title. It checks that the exit code is 1 and that the output reads "nothing visible and tappable shows '支付结果': an alert is up and takes every touch; its buttons: '确定'". Both `until` steps must pass for the run to reach the tap. So this single test pins down both the new wait behaviour and the unchanged tap rejection.